A rewritable volume becomes unmountable as soon as the anchor at sector 256 or any descriptor in the main volume descriptor sequence is damaged. This happens even though the standard keeps further anchors near the end of the medium and a reserve copy of the sequence for exactly this case. The consistency check reads these structures its own way, so mount and check can disagree about what is broken. Mount should survive a single damaged copy by using the good one. Both mount and check should reach the same verdict, so the check can report the damaged copy and repair can rewrite it.

Today RunMountChain does the front of the volume by hand. It reads the packet holding sector 16 and checks for BEA01, NSR02 and TEA01 in slots 16 to 18. It then parses the one anchor at v.AnchorSector and takes the main and reserve sequence locations from it. ReadVolumeDescriptors reads the packet containing MainVDSSector and walks forward to the packet end or the terminator, requiring primary, implementation-use, partition, logical volume, unallocated space and terminating descriptors. It checks the implementation identifiers and bounds-checks the partition, bitmap, file set, integrity and sparing locations against the medium. Any failure along the way ends the mount. The reserve sequence location is recorded but never read, and no anchor other than the first is ever tried.

The check does this separately in Walker: its own recognition read, its own anchor read fixed at 256, its own sequence walk. Two readers of the same structures will drift. One accepts what the other rejects, and the check cannot describe a damage that mount would have quietly survived. So rather than adding fallback logic inside RunMountChain, I am putting the reading in one place, ReadVolumeSequence. It tries the anchors at 256, N - 256 and N, and falls back to the reserve sequence when the main one is damaged. It returns an outcome (Ok, ReadFailed, Foreign, Damaged), the geometry, and a list of violations describing the damaged copies, with the bytes repair would write. The mount and the Walker both consume it. IdentifierText moves along with it, since the reader needs it for its messages.

On the mount side ReadVolumeDescriptors becomes a thin adapter. It succeeds only on Ok and copies the geometry into the volume: MainVDSSector and ReserveVDSSector, partition start and length, bitmap sector and size, file set sector, integrity sector, both sparing table sectors, and the sparing packet length and table size. It then reads the label from the recorded volume identifier. The mount ignores the violations. Surviving a damaged copy is the point, and reporting it is the check's job. RunMountChain then loses its recognition and anchor steps, keeping only the packet-size guard and the chain from ReadVolumeDescriptors onward. Whether v.AnchorSector is still needed anywhere else needs a look.

The guards the old code had must survive the move, or mount gets looser. These are the foreign-implementation rejection, the partition-end and bitmap-size limits, the file set block inside the partition, and the integrity descriptor not sitting in the last sector of a packet. The reader has Fits and Overlaps steps that are probably where these live, but I should compare them condition by condition. Reads also change shape: the old walk went through ReadPacket and SlotOf, while the reader uses ReadSector per sector. The reader returns Damaged rather than ReadFailed for a sector beyond the medium, which matters for how the check classifies it. On a medium too small to hold sector 256 the reader fails cleanly before touching any anchor. Anchor positions that coincide on a small medium are tried only once.

In the Walker, the separate recognition and anchor reads give way to one call. Its outcome maps to an unreadable finding, a foreign-volume finding, or a structure error. Each violation becomes a descriptor finding whose repair writes the supplied sectors.

Tests should pin down several cases. With the anchor at 256 corrupted, mount succeeds through N - 256 and the check reports exactly that anchor. With the main sequence corrupted, mount succeeds from the reserve and repair restores the main copy, after which the check is clean. With both sequences or all anchors damaged, mount fails and the check reports a structure error. On an intact volume, mount reaches the same sectors and label as before.